When the program ends without its main window being closed normally, the song is lost and the spreadsheet component is left in a bad state. This happens when it is killed by a termination signal or when the display connection goes away. The program should end cleanly in those cases: it should save the song and let the spreadsheet workbooks close unsaved.

Today main sets up translations and then does the startup itself. It turns off quit-on-last-window-closed, builds the window through Main(), returns 1 if there is none, wires the window's destroyed signal to quit, and calls exec. Nothing handles the process ending outside the event loop. A termination signal, or losing the display, skips the window's normal teardown, so the song is never saved. The spreadsheet instance is also never told to stop. I am moving that startup into runProgram next to Main(). I will hook termination signals to the window through endOnTerminationSignals and register saveSongAtExit with std::atexit. This sits beside the window code rather than in main, so main stops needing form1.h. Because the atexit handler is registered only once the application exists, it runs before the toolkit's own exit-time teardown.

When the display is gone, the spreadsheet window must not be touched. So Instance gets abandon(): it clears window_ and calls quit() only if running_. The session-end file, which probably calls abandon, still needs writing. The quit wiring now uses qApp instead of the local app. A test should pin down three things. After a termination signal the song is saved. After abandon nothing touches the window. Calling abandon on a component that is not running does not call quit.